The window caption does not reliably show which file the chart comes from. A GEDCOM file given on the command line still leaves the bare title prefix. The caption should name the chart's file whenever boxes are on screen and stay correct as the chart changes.

In InitInstance I connect the view's file_opened signal to a lambda. It sets the caption to the path when has_boxes is true and to the bare prefix otherwise. Then, right after OnInitialUpdate, I force the caption back to the bare prefix, so a file opened from the command line never shows its name. The deeper cause is that the caption follows the arguments of one signal, not what the chart actually holds. Later changes to the chart, or a file that cannot be read at all while the previous chart stays, can leave the title out of step.

So I drop both the lambda and the forced reset. The frame instead works out the caption from the chart state: the stored gedcom_path when desc_count or asc_count is nonzero, the bare prefix otherwise. It refreshes this on file_opened, chart_changed and command_done. Keeping the app-level handler as well would only run after that on each file_opened and set the caption from the signal's arguments again.

Tests should pin down:
- the caption after a command-line start with the sample file;
- a cancelled open;
- an unreadable file that keeps the old chart and its title;
- a failed read that empties the chart and clears the title.